Several tests capture console output by calling googletest's internal stdout-capture functions directly. The image-pipeline ordering test is one of them, and it captures twice in a row. Those functions are not part of googletest's public interface. I want every test to capture stdout through the project's shared CapturedOutput helper, with that helper doing the capture itself. Then the tests no longer depend on googletest internals and all capture in one consistent way.

Today the ordering test calls testing::internal::CaptureStdout, reads the "first line" text logged just after pipeline construction with GetCapturedStdout, starts a second capture and reads it again after drain. It then checks the "before i / Wrote name.png / after i written" sequence. CapturedOutput already exists, but it only wraps the same internal calls. So I'm making the helper do its own work. It flushes std::cout and stdout, redirects STDOUT_FILENO into a tmpfile with dup/dup2, and in text() flushes again, restores the saved descriptor and reads the file back once. Routing every test through the helper, and not leaving some on the internal calls, keeps the tests on a single mechanism.

For this test the two captures in sequence are the delicate part. I hold the capture in a std::unique_ptr so it can be replaced mid-scope. The early capture's text() must run before the replacement is built. That constructor dups whatever stdout currently is, so if the old redirect were still active it would save the tmpfile descriptor and not the real stdout. The test already reads "early" before starting the second capture, so I keep that order. What the old object's destructor does after text() has run still needs a look. The test should keep pinning that "first line" appears in the early text, and that the line order after drain matches the expected string exactly. While I'm in the file I'm also rewrapping a couple of long expressions to the wider line width.